File names whose bytes are not valid UTF-8, such as names written by a GBK system, do not survive conversion to text. Each bad byte becomes a replacement character, so two different names like the GBK spellings of 中文 and 测试 turn into the same string, and the file cannot be reopened or told apart from its neighbours. Any byte sequence read as a path should convert to text and back to exactly the same bytes, distinct names should stay distinct, and the user should still see a readable name with a visible placeholder for each byte that cannot be shown.

Today the code page helpers are lossy by design. The existing GBK locale test pins this: UnicodeToAscii turns "a😀b" into "a?b" for CP_OEM, and the decoding side probably maps invalid input to U+FFFD the same way. For ordinary text that is acceptable. For paths it is not, because a path is an opaque byte string to the file system, and once two names collapse to the same QString nothing downstream can recover which file was meant.

I want a decoder that never fails and an encoder that is its exact inverse on the decoder's output. Valid UTF-8 decodes normally. Each byte that is not part of a well-formed sequence becomes one character that stands for that byte alone. Encoding writes that character back as the original byte. I plan to use lone low surrogates in a reserved block, the same idea as surrogateescape. A QString can hold them, real text never produces them unpaired, and a genuine character outside the BMP appears as a proper high and low pair, so the encoder can tell an escape from a real character. A test should pin that U+1F600 encodes to its four UTF-8 bytes and not to two escapes. A flag or side table would be clumsier, because the text has to pass through plain QString APIs and still carry the bytes.

The edge cases are about what counts as well-formed. An overlong slash (C0 AF) must not decode to '/'. It must become two escapes, or a name could gain a path separator it never had. A UTF-8 encoded surrogate (ED A0 80) must become three escapes rather than a lone surrogate, which could be confused with an escape and would break the round trip. A sequence cut off at the end, lone continuation bytes, and FE or FF are each escaped byte by byte. The test checks the exact escape count for each case so that the decoder cannot quietly swallow or merge bytes. Mixed names are also covered: valid UTF-8, a GBK fragment, a separator and a four-byte character all in one path.

Under a GBK locale the locale's own decoding should apply where it succeeds, so 中文 comes back as real characters. Only bytes it cannot decode, such as FF 80, get escaped, and the whole thing still encodes back unchanged. That test depends on the locale being installed, so it skips when zh_CN.GBK is missing and restores LC_CTYPE on the normal path.

For the user there is a display form that replaces each escape with U+FFFD. Only the stored text keeps the escapes, so the GBK name shows as four replacement characters after "/tmp/". The test checks that no escape survives into the display form.

The other change is in the code page layer. AsciiToUnicode with CP_ANSI and UnicodeToAscii with CP_OEM must agree with the new path decoder and encoder, so that existing callers get the round trip without being rewritten. I assume the test process runs under a UTF-8 locale, which is probably how the suite is set up. I still need to check the callers that show paths in the interface and switch them to the display form, and look for any that compare or hash raw strings.